Today the program stores its "parameter" preferences file in its own folder whenever that folder is writable. A development build's tests and runs can therefore overwrite nothing of the user's, but a writable install, such as a user-owned prefix, also keeps its preferences beside the binary and not with the user. The wanted behaviour: only a CMake build keeps preferences beside its programs. An installed program keeps them in the user's configuration folder, and a test should lock this down.

At present DefaultPreferencesPath checks whether QCoreApplication::applicationDirPath() is writable. If it is, it uses that folder's "parameter". If not, it uses QStandardPaths' GenericConfigLocation plus m742/parameter. Writability stands in poorly for "this is a build": a writable install lands beside the binary. I'll tell a build apart by its layout instead. The program folder is a build's bin/ when its parent holds CMakeCache.txt. That check goes into a pure function, PreferencesPath, which takes the program folder and the raw XDG_CONFIG_HOME and HOME values and has no Qt in it, so it can be tested directly. The Qt side then just passes applicationDirPath and std::getenv for both variables, and the QStandardPaths include goes away.

I follow the XDG rule: configHome counts only when it is set, non-empty and absolute. Otherwise I fall back to home/.config/m742/parameter, also only when home is absolute. With neither usable, I return the program folder's "parameter" as a last resort. The test needs a temporary tree holding a build folder with bin/ and a CMakeCache.txt, plus an installed usr/bin. It should pin the build case, a set config home, a null, empty or relative config home falling back to home, no variables at all, and the build folder itself, as opposed to its bin/, not counting as a build.